The manual's screenshot run has no pictures of the new field-trial import. Add two shots from the bundled maize trial example: the Import Trial Data dialog as it opens, and the main window showing the Field Trial Analysis report. That way the manual can document the feature with current images.

The manual shots are a table of named lambdas. Each one drives a ShotSession and returns the widget to capture. The existing entries set up index windows, construct, and scroll a result document to a report title. None of them touch trial data. I need two new entries. The first, "trial-import", returns the dialog that the session opens on the example file. The second, "trial-analysis", imports the file through the Data window's menu with the dialog accepted, then scrolls to "Field Trial Analysis" and captures the main window.

The example path should not be hard-coded. I'll build it from a ZEV_EXAMPLES_DIR macro, which probably needs defining in the build. The session side needs helpers for opening the dialog and importing. The dialog service also needs a way to hand over the file name, since it currently returns an empty name. showReportFrom only hides the index window today. After an import, other dialogs could stay open, so it should hide every top-level QDialog instead. The trial dialog returns nullptr when the file is refused, so the example must parse. An accessibility test on the dialog should check that its controls are named and unique.